The ASPI provider finishes every request synchronously: Send returns SS_COMP with the status already set. Yet when SRB_EVENT_NOTIFY is set it still signals the caller's completion event. That event is meant for requests answered as pending. Signalling it for a finished request can confuse callers that wait on it or reuse it. Finished requests should leave the event untouched.

Right now CAspiProvider::Send sets SRB_Status on the header and then, for SC_EXEC_SCSI_CMD with SRB_EVENT_NOTIFY in SRB_Flags, signals SRB_PostProc through the m_completion member. m_completion is a CCompletionSignal used under m_commandLock. But Send never returns a pending status. Every path in the switch ends with a final status that goes back to the caller directly. So the event fires for something the caller already knows is done. A caller that resets and reuses its event, or waits on it only after a pending answer, could see a stray signal later. I am dropping the signal entirely rather than guarding it by status, because this provider has no pending path to guard. A comment in Send will say why the descriptor is not touched.

With that gone, m_completion and the CompletionSignal include serve no purpose in the header, so both go. Whether anything else still uses CCompletionSignal needs a look. The existing test expects poll on the eventfd to report readiness after Send. It should be renamed and flipped so poll returns 0 while Send still returns SS_COMP. That pins down that a finished request never writes to the event.